The chart modules repeat the same raw pybind11 and CPython plumbing everywhere: length via py::len, slices built by hand with py::slice or PySlice_New, and similar boilerplate. This tick-label helper in the util module is one more copy of that. It should use the shared toolkit helpers the other chart modules are moving to, so there is one consistent idiom. Its behaviour must stay exactly the same.

The tick-label helper in the util module counts its labels with py::len. It checks for "MM-DD" labels the same way, using py::len on each label plus an index at position 2. In the month-day branch it takes the month prefix with py::slice(0, 2, 1). The fallback test on pos also uses py::len. The sibling modules are switching to length() and slice() from the shared toolkit, so I'll do the same here and this file stops being the odd one out. The logic does not change. The month_day detection, the min_gap skip, and the roughly-twelve-labels step of (n + 11) / 12 with a floor of 1 all stay as they are.

There is also a naming hazard. The loop variable m shadows the module object m that VX_MODULE passes into the enclosing scope. I'll rename it to label_month so nobody confuses the two later. I need to check that slice(0, 2) means start 0, stop 2 with the default step, matching the old (0, 2, 1). I also need length() to return Py_ssize_t and to raise the same TypeError py::len does on unsized objects. A test should pin the output for an MM-DD index, with labels at each month's first row spaced by min_gap, for a non-string index, and for an empty index.